When the water animation runs from a start level to an end level by a step typed as decimals, the in-between levels are not the decimals the user typed. Running 0.3 down to -0.3 by 0.1 gives 0.19999999999999998 instead of 0.2, and a tiny negative number instead of zero. The banner then reads "-0.000m". The fields can also show "-0" when zero was typed that way. Ground lying exactly at a level the banner shows can be left dry at that level. Each step should land on the decimal the start and step imply, and no zero should ever display a minus sign.

Today OnTimer computes the level as m_runStart plus or minus moved, where moved is m_runTaken times m_runStep. It snaps to m_runEnd only when moved is within slack of the span. Repeated binary arithmetic like 0.3 − 2×0.1 does not give 0.1 exactly, and 0.3 − 3×0.1 gives −5.55e−17 instead of 0. The level then sits a hair off the height the user sees. A cell at exactly 0.2 m can be judged above water, and LevelBanner prints "%10.3fm" of a tiny negative number as "-0.000m". FieldText passes the stored values straight to FieldTextReadingBack, so a typed "-0" keeps its sign.

I will compute interior levels with SteppedDecimal(start, ±step, k), the same helper the batch slice-level input now uses. Every stepped level in the program then follows one rule: start plus k steps, read as the decimal text it represents. I could round moved to some number of decimals here, but that would fix only this path and would need its own choice of precision. The end-level snap stays, so the last level is still exactly m_runEnd. The banner goes through UnsignedWhenZero(level, 3), matching how the slice table and other displays now treat values that print as zero. In FieldText I normalise v == 0 to +0.0 with a small lambda. That drops the sign of a typed "-0" without touching nonzero values.

The test should draw random decimal runs with 0 to 4 decimals, going up and down, crossing zero, and near 1e6 m. It should check that each level equals the typed decimal exactly and that a zero level has no sign bit. It should also check that no banner contains "-0.000" and that the count of levels is the step count plus one.